When a step that rewrites a data file in place is killed halfway, it leaves the file half-written with its rollback copy beside it. Today two readers can still carry that half-written content elsewhere. The selection of partners by criteria copies org.dta into the print's work file. Filling a list from CI01.DTA copies its records into the list. Each of them should first put the copy back and say so. If the copy cannot go back, it should refuse, write nothing, and name the copy. A refused selection must also not print an older work file as if it were the result.

Today the unfinished-rewrite guard is asked only by the file layer's whole-file routines: replacing, erasing, renaming, File::ReadWhole and CopyFileData. A plain File::Open does not ask it. Ci01Reader::Open opens CI01.DTA read only and walks its records, so a list loaded from it picks up whatever a killed step left there. TfORGVK::RunSelection sets SelectionRun to true before doing anything, reads org.dta record by record and writes the matches into the work file. Neither reader goes through a routine the guard covers, so neither puts the copy back first.

I don't want to make every File::Open ask the guard. A window opening its own file is not carrying records anywhere, and the comment on the file layer keeps that distinction. So I'm adding a bit that a caller ORs into the open mode to say the file is being opened to carry its records elsewhere. File::Open checks for the bit, asks the guard, and on refusal closes, keeps the name and returns the guard's code. Otherwise it strips the bit and opens as before.

Ci01Reader::Open only needs that bit. For the selection I call GuardUnfinishedRewrite on org.dta directly at the top of RunSelection, under a refusal tail ", výběr partnerů neproběhl". That way the message says what did not happen. SelectionRun now starts false and turns true only once the guard lets the selection go ahead.

The refusal has one consequence outside RunSelection. A killed earlier print may have left a work file behind. PrintPartners would then find that file present and print it as the current selection. So after the criteria window closes, PrintPartners returns when SelectionRun is false. The selection window's comment on SelectionRun should say that a refusal over a waiting copy leaves it false. OpenRecFile in mode "I" is another reader that probably opens through File::Open. I want it to honour the rule too, and I still need to check how it passes its mode down.

The tests in this file go through leftcopy::Check for each step. The first reader step seeds org.dta with three partners, two of them with a CZ DIC, and a criteria file whose first row is the mask "CZ**************". It then runs SetupORGVK and CloseBrowse. With the copy put back it expects SelectionRun set and Selected equal to 2. When refused, the work file and the criteria file must be unchanged and the tail must be said.

The second reader step seeds CI01.DTA with two records for list 35 and an empty CI35.DTA, then runs LoadCis35FromCI01. It expects 2 loaded when the copy goes back. When refused, CI35.DTA must stay as it was and the message must end ", číselník zůstal beze změny".

In the file-layer test I'm adding two steps. One opens with the carry mode and reads nine bytes at offset 0. The other opens with OpenRecFile in "I" mode and reads one 3-byte record. Both must see the "old bytes" content once the copy has gone back. These steps need the ci01load, small, recfile and orgvk headers.